The main menu opens only Euclid, and his topic screen is built into the program: its heading, activity captions and documents are fixed in code. Every other mathematician's entry stays greyed, even when material for that mathematician exists. Each entry whose topic file is supplied with the program (currently Pythagoras, Euclid and Fibonacci) should open, and the topic screen should take its content from that file. The keyboard and accessibility behaviour must stay correct: Tab order, which entries are disabled, and names that are read aloud. Without this, adding a topic means changing the program itself.

These keyboard and accessibility tests reach Euclid's page by calling forms::TopicScreen.show() directly. That only works because the screen knows it is Euclid's: the heading, "Products of Primes", "Nets of Dice" and the key-facts and notes stems are hardwired. Once the screen is made from a parsed topic, a bare show() no longer says which topic to show. Every test that reaches Euclid's page this way has to supply his topic instead. That covers openActivity, the focus-frame test, quiz by keyboard, reading a page aloud and the name-change test.

I could parse the topic inline in each test. But the test utilities already gather Euclid-specific helpers such as topicEntry and startEuclidQuiz, and startEuclidQuiz needs the same step. So I'll add one helper there that reads Euclid's topic file from the working folder and shows it, and call it everywhere. Reading the real working file rather than building a topic in memory also checks that the file shipped for Euclid still parses. openActivity can keep returning PrimesActivity for entry 1 and DiceActivity otherwise. That holds as long as Euclid's topic lists primes first and dice second, which the other tests' use of the first and second activity slots suggests.

The main menu now enables every entry whose topic loads. The Tab round therefore gains Pythagoras and Fibonacci, and they fall between "Teachers' Guide" and "Euclid" because Tab follows the entries' order on the menu. Shift+Tab from the first still goes round to "Exit", which stays last. In the accessibility tree the button count stays at 18 and the graphics at 2. The disabled buttons drop from 11 to 9, meaning only the mathematicians without a topic are left greyed. I'll check that each of Pythagoras, Euclid and Fibonacci is absent from the disabled set, not just Euclid.

One edge case is a topic that fails to load. A separate test writes a broken fibonacci.txt and expects that entry to stay greyed with a warning. These tests assume the default session's working folder holds all three topics in good order. If one of them fails to parse, the Tab round and disabled count here will fail first, which is the signal I want.

Elsewhere, the screenshot test's reference to the dice control must follow the rename to secondActivity. The menu test that clicks greyed entries must stop clicking entry 0, since Pythagoras now opens. What these tests should pin down is that the keyboard path and the accessible names are unchanged for Euclid once his screen comes from data. They should also fix the exact new Tab sequence and the exact number of disabled entries.